The background save code sits with the window code even though it is job machinery run on the job runner with a progress panel. It should live with the other jobs code so ownership is clear from include paths. The window controller's save source should also match the project's formatting, with save behaviour unchanged.

EditorWindowController::save sets up the fault hook from m_probe and records the shown panel in m_savePanel through panelShown. It then hands BackgroundSave::run to whilePrompting. None of that needs to change. The real work is moving the BackgroundSave header and source into the jobs area. Every includer of the old window path then has to point at the new one. I could leave a forwarding header at the old location instead, but that keeps two names for the same thing, so I'd rather update the includes directly. This source probably gets BackgroundSave through its own header, so that header needs checking too. Any other includers still need a search, including build lists that may name the moved source.

While I'm in this file, I'll put it in formatter shape. The jobs/ProgressPanel include moves after document/EditorDocument so the includes are alphabetical. The whilePrompting lambda no longer ends with its closing brace stranded on its own line. saveProgressPanel gets a normal body. These are layout changes only. What needs pinning down is that the tree builds with no references left to the old path, and that the existing save and progress-panel tests still pass.